Drives found by a bus scan are always added without being told which communication line was scanned. On a setup with several lines, the new drives do not record the line they were found on. Every added drive should belong to the scanned line.

Today `AddFoundDrives` takes the found stations, the device list, the comm layer, the settings, the type list and a polling flag. It builds each drive with `NewDevice` and adds it to `devices`, but nothing sets which line the drive is on. Elsewhere, `FieldsOfDevice` now reads `device.line()` into the dialog fields, and helpers for present or missing lines are appearing. So a drive that a scan adds on a second line would probably show and save the wrong line. The caller knows which line it scanned, and the `devices` and `comm` passed in already belong to it. I'll add an `int line` parameter and call `d->setLine(line)` right after `AddDevice`, before polling starts.

I give the parameter a default of 1 in the header. That way callers on a single line keep compiling unchanged, and I don't have to touch each call site now. Other call sites that scan a line other than 1 still need a check, so that they pass the right number. A test should scan into a list for line 2 and check that every added drive reports `line() == 2`. It should also check that calling without the argument gives line 1.